Today the transformation key can only be computed from the program's own coordinate file. Many users instead have two plain coordinate lists: a source list and a target list, one point per line with a name and three coordinates. To use the tool they have to merge these by hand. I want the command line to take such a pair, treat points of the same name as identical, and write the transformed detail points back out as a coordinate list with a chosen number of decimals. The column order of each list should be selectable as xyz or yxz. Every message and the help text must describe this in both languages.

This file is the texts header. It holds the user-facing strings in Czech, and the cli namespace also has English lines inside the usage text. Right now the usage text only describes two invocations: computing a key from a coordinate file, and --apply-key with a key file. No strings exist for coordinate lists. The help line for -x still says it switches off identical points "with these numbers". Once points come from lists they are identified by name, so "names" is the more accurate English wording. I am leaving the Czech "s těmito čísly" beside it as it is.

The option parsing is being extended with --source, --target, --source-columns, --target-columns, --points-out and --decimals. Each of them needs help text and error strings. I am adding a third usage line to both the Czech and the English synopsis. It uses "[...]" to say that the usual computing options still apply. I am describing the list options next to --type, because they replace the coordinate file as the input. --points-out and --decimals go into kUsageRest with the other output options. The decimals default and range go into the help only as "0 až 12 (výchozí 4)". The parser itself enforces 0 to 12 with from_chars and rejects trailing characters. The default of 4 lives in the options struct, and I still need to check that it really is 4 there.

The error strings follow the pattern of the existing ones. kBadColumns and kBadDecimals are short phrases that the parser wraps with Quoted(…, value), followed by a hint in parentheses: " (xyz nebo yxz)" and " (0 až 12)". That is why each hint begins with a space. The consistency checks probably need four more strings. kBothLists covers the case where only one of --source and --target is given. kFileAndLists covers a coordinate file given together with the lists. kApplyKeyWithLists covers --apply-key given with the lists. kColumnsWithoutLists covers a column order given without any lists. Where exactly each check runs still needs a look in the validation code. I am only supplying the wording here.

The GUI workflow also gains TransformedPoints. It needs to refuse when no key has been computed yet. The existing kNoKeyToExport says only that the key is not computed. For this case I want the message to also say what cannot be done: the transformed points cannot be saved. So I am adding a separate kNoKeyToTransform next to it, instead of reusing the export text.

I considered putting the new CLI errors into the messages header, where the list-reading errors are going. I decided against it. Those messages describe the contents of a list file, with a file and line number. The strings here are about the command-line arguments, and they belong next to kUsageHint in texts::cli.

Tests should pin down a few things. An unknown column order gives the quoted value followed by the xyz/yxz hint. --decimals rejects -1, 13 and "4x", and accepts 0 and 12. Giving only --source fails with the both-lists message. Combining --apply-key with the lists fails. --points-out under --apply-key is reported as a computing option. The help output should contain the new synopsis line in both languages, so it stays in step with the parser.